The Windows-name tests only look for a loose word in each setup refusal, such as "device", so a name could be refused for the wrong reason and still pass. The length limit and the read-only report failure are also tested here, although they are not Windows-specific and belong with the general setup-refusal and report-writer failure tests. I want every refused Windows name pinned to the start of its own refusal message. Each failure case should live in one table where it belongs, so the Windows file holds only what is truly about Windows names and files.

Today the setup part of the Windows tests goes through a small `Refusal` helper that calls `CheckSetup(name, "1", "2")` and returns the message or an empty string. It then checks each group with `find`: "device" for the device names, "cannot end in a blank or a dot" for names like "A." and "BLOCK A..", "< > :" for a forbidden character appended to "A", and "at most 233" for a 234-character name. A `find` on a fragment like "device" is weak. The test passes as long as the word appears anywhere, even if the name was refused under a different rule.

I'll replace the three loops with one table, `Refusals`. It pairs the start of each message with the names it must refuse: "The project name cannot be CON" for the device names, "The project name cannot end in" for "A.", "A " and ". ", and "The project name cannot contain any of < > :" for each forbidden character on its own. One nested loop then requires `starts_with` on the message, with `value_or("")` so an accepted name simply fails. This needs C++20 `starts_with` and `<vector>` for the inner lists. The `Refusal` helper goes away, and the accepted-names test compares `CheckSetup` directly with `std::nullopt`. That is clearer than comparing to an empty string, because an empty refusal text could never be told apart from acceptance.

The edge cases need a careful look before I commit to prefixes. "con " ends in a blank but must get the device message. So `CheckSetup` has to test device names before the trailing-blank rule, and I still need to confirm that order in the code. The single-character names "<", ">", ":" and the rest must not be caught first by some other rule, such as a device or length check. ". " ends in a blank after a dot and should land on the end rule. I'll also confirm that the real messages begin with exactly these prefixes, because the test now pins the wording at the start.

The 234-character case belongs in the `FrameSetup` `RefusedRows` table alongside "too long" style refusals. That row should become a 234-character name expecting "at most 233", with the path note that c:\velmora\ plus the name plus the suffix fits 259. Here I keep only the boundary check that 233 characters is accepted.

The read-only report test currently runs on every system through `ExpectFailureLeavesTheEarlierSet(false)`, sharing a helper with the Windows held-open case. It is really a report-writer failure, so it moves into the `ReportWriter` failure table. There I'll add a read-only "RO-corrected.txt" and a row for project "RO" expecting "could not be written: it is read-only". A separate project name keeps it from disturbing the TOWER reports that the other rows rely on. Write permission must be restored at the end so the temporary folder can be removed. Once the read-only case is gone, the held-open test can stand alone under `_WIN32`: open the file with `CreateFileW` and no sharing, `ASSERT_NE` the handle, calculate, close the handle, then expect "close it" and an unchanged folder.

What the tests should pin down is this: each refused name gets its own message and not just any refusal, 233 characters is still accepted, names that only resemble devices or dropped endings give reports of exactly that name, and every write failure leaves the earlier reports intact with no temporary files.